Starting a measurement is rough at the edges. Naming the data file replaces any file of that name before Setup is even shown, so pressing Cancel destroys the old data. A failed port open does not say which COM port was tried. After Stop the status bar goes blank instead of saying what the run amounted to. Closing the window during a run can lose unwritten readings without warning. After the Start dialogs close, the keyboard no longer reaches the main window. The wanted outcome is that Cancel leaves the old file exactly as it was, and that each of the other gaps is closed.

Today StartMeasurement asks for a path and calls m_run.CreateDataFile(path) straight away. That creates the file and replaces any file of that name, together with its run record. Only after that does it ask AskSetup for port and interval. A Cancel there returns 1 with the old data already gone, and so does a failed BeginMeasurement. The cause is the order of steps: the destructive step runs before the user has committed. I will split naming from creating. A ChooseDataFile call checks at once that the file could be created, so a bad path is still reported before Setup. The actual replacement waits until BeginMeasurement. I prefer this over creating a temporary file and renaming it, because the run already knows the moment it truly begins.

Moving creation into BeginMeasurement gives it two new ways to fail. The file can turn out not to be creatable after all. An earlier run's waiting lines can also have claimed that name in the meantime. So BeginFailure gains FileNotCreated and LinesWaiting, and the two-way ternary becomes a switch. LinesWaiting has to show the same "choose another name" warning as the early check, so I pull that text into ShowLinesWaitingWarning and use it from both places. For PortNotOpened the device error alone does not tell which Setup choice it belonged to. I will prefix the detail with "COM" and nPort + 1. The literal defaults 1 and 2 become named defaults from the shared run defaults.

The status bar gets two changes. After a stop I want it to show "Stopped:" followed by the run's counts, for as long as the charts still show that run. A flag set in StopMeasurement does this, and it is cleared in StartMeasurement and when ShowRecordedRun puts a different run on the charts. KeepRunSummary lets the caller keep the summary, presumably after an opened run, but only when m_run.HasRun(). Separately, the frame needs a shorter alert text next to the full status, so PublishRunStatus emits both runStatusChanged and a new runAlertChanged. The tick type in the run is probably being replaced by an event list. OnTimer then bails out when idle and tick.events is empty, where it used to check fileTouched.

Closing the window needs a QueryClose on the view. If a run is going or lines are pending, it flushes the data file. If readings are still pending after that, it asks yes/no with the count, using singular or plural wording and the file's name. Then it stops the run with RunEnd::WindowClosed, so "LOCL 0" goes out and the port closes at once rather than whenever the view is destroyed. The frame probably delegated part of this before, so its filesystem and MeasurementRun includes can go; that still needs a look. The frame also moves to a command table whose enabled checks ask the view, for example IsMeasuring.

Mouse, wheel, key and enter/leave handling, zoom and the sample readout move into one interaction member built with callbacks. It gets the current drawing, which repaints the back buffer if it is stale, along with the shown samples. It needs to know whether times are sorted; a live run counts as sorted because its clock is steady. It can also request an update, emit the readout text, and set the grab cursor. Render then takes Views() instead of m_views. After the Start dialogs close, I reactivate the window and take focus, since without a window manager nothing else gives it back.

Tests should pin down several behaviours. Cancelling Setup leaves an existing file byte for byte. A port failure's detail starts with the right COM number. The summary appears after a stop and disappears when another recorded run is shown. QueryClose returns false when the user declines and uses "reading has" for exactly one pending line. LinesWaiting at begin shows the lines-waiting warning, not a second generic box.